Several panel instrument files (the compass, the RMI needles and the HSI heading tape) each carry their own private copy of the same angle-wrapping helper. A knob file has its own 0–360 variant with different end behaviour. The copies can drift apart and are tedious to fix one by one. The goal is a single shared wrap routine that every instrument uses, with the compass behaving exactly as it does now.

The compass file has its own anonymous-namespace wrap(a, lo, hi). It returns lo for a non-finite input, otherwise applies fmod of (a - lo) by the span, adds the span if the result is negative, then shifts back by lo. COMPASS_indicated_heading uses it to fold the heading into 0–360. PANEL_compass uses it to get the signed card error in -180..180, and again to fold the updated card angle back into 0–360. The RMI and HSI files hold the same body. The knob file has wrap_0_360, which differs: it leaves 0 and 360 both reachable. Nothing is wrong with any single copy. The problem is the duplication.

I'll delete the local wrap here and call a shared PANEL_wrap that the panel code exposes. It must have the same signature and semantics: the non-finite fallback to lo and a half-open result that never returns hi. I'm keeping the knob's variant as a separate PANEL_wrap_0_360, because it differs at the 360 end; merging the two would change how knob values behave. The shared declaration has to be reachable from this file, probably through the existing panel header, which I still need to check. Tests should pin down that PANEL_wrap(360, 0, 360) gives 0, that NaN gives lo, that negative inputs fold correctly, and that a -190 difference maps to 170.